Metafile playback handles paths with far-off extents inconsistently. When a path clip or a gradient rectangle reaches well beyond the visible area, it is already cut down to a window around that area. This keeps Qt from rasterizing every edge to its far end. The clip "bubble" polygon is not cut this way. It is set as a clip path whole, and in the upright region case its bounding rectangle is turned into a pixel rectangle whole. A huge bubble, such as one from an extreme transform or oversized clip rectangle, therefore costs far more than needed and may round badly. The bubble should be treated the same way as the other paths.

In ApplyClip, the upright region path takes m_bubble.boundingRect() and rounds its corners to whole pixels. It then intersects the target region with that pixel rectangle. In ClipToPath the bubble polygon becomes a QPainterPath and goes straight into setClipPath with the first operation. After that, the area's path is mapped to the target. If the path's controlPointRect is not inside a window, it is cut by metafile_clip::ForFill. The window is m_visible grown by kCutMarginPixels on every side. GradientFill builds the same window inline and cuts each rectangle path the same way. So the window exists twice, and the bubble never gets it.

The bubble is as exposed as any path. It comes from the metafile's clip rectangle mapped through the device transform. A huge rectangle yields a huge polygon, and Qt rasterizes every edge of a clip path to its far end, just as it does for the area path. In the region case the bubble's far coordinates are passed through qRound into QPoint. With extreme values that is wasteful and probably loses precision. Pixels far outside the visible area never matter there anyway.

I will move the window into one const member, CutWindow(), declared in the header next to ClipToPath. ClipToPath, GradientFill and the two bubble uses will all call it, so the margin cannot drift between callers. For the path bubble I will use the same guard as elsewhere: cut only when the window does not contain controlPointRect, and use ForFill for the cut. Ordinary bubbles then stay exactly the polygon they are now. For the region case a plain rectangle intersection is enough. The bubble is only used as a bounding rectangle there, so intersecting boundingRect() with CutWindow() before rounding gives the part near the visible area. I am keeping ForFill rather than clamping the polygon's coordinates. ForFill is what the other paths already rely on, and a cut that keeps the fill inside the window is what matters.

Edge cases need care. A bubble lying wholly outside the window intersects to an empty QRectF. The rounded pixel rectangle is then empty or inverted, and the target region intersects to nothing, which is correct. ForFill may likewise return an empty path for the bubble, and setClipPath with an empty path should clip everything. I should check that ForFill behaves for a closed polygon the same way it does for the area paths it already handles. The margin must also stay wide enough that cut edges never show inside m_visible.

Tests should cover four things. A clip rectangle far larger than the visible area, under an upright transform with a region clip, should give the same pixels as a modest one covering the view. The same should hold under a rotated transform that takes the path route. A bubble entirely off-screen should draw nothing. Gradient fills beyond the view should render as they do now.